A test fixture makes raw GL calls: it binds distinct textures on several units and then deletes them. The context's state record does not hear about these calls, so later tests can skip binds they believe are redundant and draw with the wrong textures. Every raw GL change made behind the context's back needs to be reported to the record so it is no longer trusted.

DistinctBindings creates textures, binds them on each unit across four targets, and resets the active unit to GL_TEXTURE0. Its destructor deletes the eight names and again makes GL_TEXTURE0 active. None of these calls go through the context. If the context keeps a record of bound textures and the active unit, that record is now wrong. After the destructor runs, the record may also still hold names that GL has freed. Reading the texture bindings back from GL and patching the record by hand would be brittle. The simpler fix is to call NotifyGLStateChangedElsewhere(), from Platform.OpenGL.h, after the raw calls in both the constructor and the destructor.

This is probably one of many such sites. Other test helpers, shader materials, benchmark stubs and EGL context creation and teardown need the same call after their raw GL work. A test should confirm that a draw made after DistinctBindings is constructed, or after it is destroyed, binds the textures it needs and does not skip them as redundant.